Each benchmark program (colour quantisation, GIF, JPEG, and the other format benchmarks) keeps its own copy of the same setup: a 6000×4000 image size, a silent host that answers message boxes by printing to stderr, a way to build temp-file paths, and a loop that allocates, locks, fills and unlocks a test picture. These copies have already drifted apart, for example in the work-area size they report. Move this shared setup into one place so the benchmarks agree with each other and a new one is quick to write. The generated pixel data must not change.

In the colour-quantisation benchmark, the file declares its own kWidth and kHeight. It calls InitializeColorQuantizer and CreateImage(kWidth, kHeight, true, nullptr, 0, 0) in a single condition. It then locks the DIBImage, walks every row through RowPointer, writes blue, green and red per pixel from the cosine waves plus LCG noise, and unlocks. The GIF and JPEG benchmarks repeat the same pattern with a palette or RGB buffer. Several of them also carry a QuietHost that is the same in every file except for WorkArea.

I want a shared bench_support.h in the quilla::bench namespace. It will hold kWidth and kHeight, a TempPath helper, UseHeadlessHost, and MakePicture(image, palette, callback). The callback receives x, y and a pointer to the pixel's bytes, and the helper does the allocation, locking and row walk. A callback per pixel keeps each benchmark's formula local and readable while removing the loop plumbing. Passing a whole-row or whole-buffer fill would just move the boilerplate back into each caller. In this file the palette flag is false, and the per-pixel lambda advances p across the three channels exactly as the old inner loop did. InitializeColorQuantizer stays here, and I keep its out-of-memory exit.

One edge case is the noise sequence. The lambda captures noise by reference, so the output is identical only if MakePicture visits pixels in the same row-major order, y outer and x inner. I need to confirm that order and that MakePicture handles allocation failure itself. A useful check is that a hash of each generated picture is the same before and after the move.